The package builder's input type is called `PackageSpec`, and callers name their variables `spec`. That reads like a specification, yet the struct really holds what goes into the package: its files, checksum algorithm, optional signer and hostile variants. Please rename it so the name says that, everywhere it is used.

Today `package::PackageSpec` gathers the files, `DigestAlgorithm checksum`, the optional `PackageSigner` and `HostileVariants`, and `buildPackage(const PackageSpec& spec, ...)` reads all of it to write the archive. The word "spec" undersells this, because these are the concrete contents being archived. I'll rename the struct to `PackageContents` and the parameter and local variables to `contents`. `tocXml` in the builder takes the same struct, so it gets the same treatment. I'm not splitting the struct or changing any fields, since the data is fine and only the name misleads.

This is a pure rename, so behaviour must not move. Every caller has to follow: the helper `signedPackage` in this test file, the signature tests, the XAR reader tests and the benchmarks. I still need to grep the tool code for any other uses. The existing tests are the check that nothing changed, so they should compile and pass without changes to their expectations.